The random-signal test for output replacement always seeds its generator with 42, so it exercises the same 150 signal moments every time and never explores new timings. It should pick different moments on each run. When a round fails, the message should give enough to replay exactly that sequence, so an intermittent failure can be reproduced and debugged rather than lost.

Today EndingSignalsAtRandomMoments builds its std::mt19937 from the fixed value 42 and then, for 150 rounds, picks a signal and a moment to deliver it. The checks are that the out.cal and out.c pair is either all old or all new, and that leftovers finds nothing. With a fixed seed the test is really a fixed list of cases, so CI coverage of race windows never grows. Its failure messages give only the round number and the signal name, which is fine only because the seed never changes.

I'll take the seed from the shared test-support helper test_seed() in tests/support/seed.h. It probably varies per run and can be pinned from outside, which is better than inventing a local mechanism in this file. Each assertion then appends replay_with(seed), so a failure states how to rerun with the same choices. Both assertions need it, the pair check and the leftovers check. I'll also make the messages read "round N" so they are clear. The seed must seed the one generator once, before the loop, so that every round's choices follow from it alone. Whether other tests with fixed seeds should use the helper too still needs a look.